Checking a parts list that is empty, or holds only blank lines and "# ..." comments, currently ends in a misleading "no header" complaint. Users should instead be told plainly that the file names no values. A file whose only problem is an over-long line should not be blamed for a missing header either.

Today checkList works through a chain of complaints: unreadable file, unclosed quote, header without a value column, and finally "no header" when the reader is not plain and found no columns. An empty or comment-only file falls through to that last case, which points the user at the wrong fix. Also, when a line is too long to read, no header can have been taken from it, yet "no header" still fires. I'll have PartsListReader record two facts as next() walks records. namesAnything_ is set when a record's trimmed raw text is non-empty and does not start with '#', or when the record is too long. sawTooLong_ is set when any record was too long. I expose both through accessors and keep the counting in the reader, because only it sees the raw lines, including those it reads ahead.

In checkList the new "names no values" report goes right after the read-error case, ahead of the unclosed-quote case. The "no header" case also requires !sawTooLong(). A too-long line counts as naming something, so it never triggers the empty-file message. Tests should cover an empty file, a file with only blanks and comments, a single too-long line (no header complaint), and an ordinary headerless file, which must still get the "no header" message.